The phy command code, like the port, BBU and logical-disk commands, is hard to maintain. It defines its own private helper for turning a numeric code into display text, while other object files carry near copies with slightly different rules for unknown values. It reports errors as bare numbers such as 137 and 138, spells out the "help" / "?" check inline, and dispatches actions through an if/else chain. It also still includes the console and help headers from their old shell location. The wanted outcome is consistent, readable phy command handling with unchanged user-visible behaviour.

Today `Phy::command` reads one action word. It shows help for "help" or "?", sends "show" and "set" to their handlers, and calls `throwCode(137)` for anything else or for a missing word. `showCommand` throws 138 for a bad or trailing word and 13 when words follow a help request. `setCommand` and `setLinkSpeed` throw 137. Just above these sits a small `CodeText` struct and a `textOf` template that look up device types and supported speeds, falling back to a caller-supplied string. The logical-disk file has its own `ValueText`/`textOf` pair that uses the last row as the fallback. Two shapes of the same idea are drifting apart.

I'm moving the code-to-text table type into a shared header and including it here, so phy and logical disk use one type. The phy tables such as `kDeviceTypes` and `kSupportedSpeeds` have no trailing fallback row. The phy lookups further down pass their own "otherwise" text. So I still need to confirm that the shared lookup handles both the explicit-fallback style and the last-row style, or else adjust the phy call sites. That is the edge case most likely to change output quietly.

For errors I'm swapping the magic numbers for named values: `BadPhyCommand` for 137, `BadPhyShow` for 138, `BadHelpArgument` for 13. What matters is that each name keeps its old numeric code, since scripts may match on it. The "help"/"?" test becomes `Console::isHelpWord`, shared with port and BBU. Action dispatch becomes a small static table of word and member-function pointer, the same shape port and BBU are taking on. I prefer that to keeping the if/else chain because the three objects then read alike, and adding an action is one row.

With the table, `command` ends by throwing rather than returning 0 after the throw. That is only well-formed if `throwCode` is declared as never returning, which needs a look; otherwise the compiler will warn about a missing return. The console and help includes move from `shell/console` and `shell/help` to `console` and `help`, which must match wherever those headers now live. I'm also adding a one-line comment at the top describing what a phy holds.

A test should pin that "phy" with no action, an unknown action, and a bad "set" word all still report code 137. It should check that "show foo" and "show all extra" still give 138 and "show help extra" still gives 13. It should check that "help" and "?" still print the phy help, and that device-type and speed text, including the unknown-value fallback, are unchanged.